When several counters in one shop use the same database server, a program cannot tell that another counter is already serving the same customer. Two clerks can open the same customer's visit side by side, and neither is warned. The connection needs two abilities. It should identify itself to the server by the counter's name, and it should keep that name after a reconnect. It should also be able to claim an item such as a customer as "in use here" and, when another program holds it first, report that program's name. The busy message on reconnect should also say "counter" instead of "shop".

At the moment the connection's setUp runs a fixed script that sets the search path, date style, time zone and float digits. Nothing else identifies the program to the server. The only coordination is holdLock, which takes one advisory lock keyed by a qint64 for the whole connection. reconnectIfLost takes it again and throws DbError with SQLITE_BUSY if someone else now holds it. That lock covers the program as a whole. It cannot mark a single customer as in use at this counter, and it cannot say who holds the lock.

I want to use session-level advisory locks for the per-item marks. They disappear on their own when a connection dies, so a crashed counter never leaves a customer stuck. To keep the marks apart from holdLock's key, I use the two-int4 form with a fixed first key, kMarks, that is separate from holdLock's space. pg_try_advisory_lock answers whether this connection got the mark. If it did not, I look up the holder: join pg_locks to pg_stat_activity on pid and return its application_name. That is why the program needs a name on the server. setProgramName stores the name in m_programName and applies it with set_config. I pass the value as a parameter instead of putting it in the SQL text, because counter names may contain quotes or non-ASCII characters. setUp applies the name again so it survives reconnectIfLost. An advisory lock held by the same session succeeds again, so marking twice from one connection does not look like a conflict. The caller, though, should avoid stacking marks, because each lock call needs its own unlock.

I need to match the lock in pg_locks correctly. In the two-key form, classid is the first key, objid is the second, and objsubid is 2. objid is an oid, so a negative key has to be masked with 4294967295 before comparing. The classid side needs the same care only if kMarks were negative, and it is not. I also limit the lookup to the current database, because advisory locks are per database. The holder may have released the lock between the two queries, or it may have no application_name. Either way the function returns an empty string, which callers treat as "no one to name". Each call runs drain() first, because the connection may be in pipeline mode with queued writes.

Elsewhere, the desk session wraps these calls as mark and unmark of "guest:" plus the customer code. It releases the mark in closeCustomer and reports "此客戶正在 %1 櫃台使用中". I also change the reconnect message to say 這個櫃台 instead of 這家店, since the lock now belongs to the counter.

Tests should open two connections with different program names. The first mark should give held true and an empty name. The second connection should get held false and the first connection's name, including for a negative key. After unmark, or after the first connection closes, the second connection should get the mark. After a forced reconnect, the program name should still show in pg_stat_activity.